The console ignores the scan server's messages, so scan start results, scan and upload progress, first checks of freshly scanned sheets and re-recognition results never reach the operator. The console should react to each message. A first check should show a student's sheets only once all of them are recognised, and scan throughput should be logged from a reliable timer.

Right now the console window's native event hook handles none of the server's messages, and its members are only placeholders. Pending first-check sheets are a plain QList<ScanItemInfo>, and the scan clock is a QTime. A QTime used as a stopwatch is wall-clock based and can misreport across midnight. I'll switch to QElapsedTimer, which is monotonic. Its isValid() also lets the handler report 0 elapsed before the first scan start, where a QTime would give a nonsense value. The flat list can't tell when one student's sheets are complete. So I'll keep them in a dedicated first-check collection, which probably groups sheets by student, so a student with only some sheets recognised can be dropped when recognition drains.

The header gets private helpers for the handler's larger branches. These cover the start result, the drain, dropping a partial student, logging throughput and zeroing both counts, parsing a scan item, refusing a first check that cannot open, and reloading the exception lists for the current review mode and for the records tab. The main window's scan methods have to become public for the console to call them. Tests should pin down the 0 reading before a start, that a partial student never reaches the dialog, and that logging throughput zeroes both counts.